The `--json` output has JSON Schemas that are installed with the program, but the test suite never checks real command output against them. Every command test that runs tovak should let its JSON output be collected, so the output can be validated against the installed schemas. Otherwise schema and output can drift apart unnoticed. Tests that launch tovak from other places, such as an installed copy or a custom working directory, must be covered too.

Right now the harness starts tovak in three ways. TovakSandbox::run and InstalledTovak::run call run_process, run_after calls run_process_after, and some command tests, such as the manifest tests' run_in, call run_process on tovak_binary() themselves. No single point sees every result, so a schema check would have to be wired into each test. I want one hook that all of these paths report to after the process has ended. It gets the args and the ProcessResult, which lets the command tests record JSON output and check it against the schemas.

I'll keep the hook small: a plain function-pointer observer held in a function-local static, which is null until someone sets it with observe_tovak_runs. A null check keeps every test that sets no observer working as before. I'll add run_tovak, a run_process wrapper that reports to the observer. Both the sandbox and InstalledTovak will use it, and direct callers like run_in switch over to it. run_after uses a different runner, so it passes its result through the same observed helper. Because the observer runs only once the process has exited, it sees the full stdout and stderr, including NDJSON streams and failure envelopes on stderr. A test should set an observer and confirm that each of these paths calls it exactly once with the right args.